The command table that lists every command in general-help order is laid out badly. The five-per-row grid has uneven columns, because the longer names (duplicatesCommand, miniaturesCommand) push cells out of line. Reformat it into an aligned grid that is easy to scan. Keep the commands and their order exactly as they are.

Right now commands() builds a static QList<Command> with five entries per row. Since duplicatesCommand() and miniaturesCommand() are longer than the rest, the columns drift, which probably means the table was hand-padded or reformatted only partly. It is hard to read, and the next formatter run would likely produce noisy churn. Order matters here because the comment says this is the order the general help lists them. So the whole job is whitespace: every entry stays, in the same sequence, from initCommand() through helpCommand().

I'll switch to six per row and pad each column to its widest member, so the long names sit in their own aligned columns. The last row has only five entries, ending with helpCommand() and a trailing comma. An alternative is one command per line. That aligns trivially but makes the list much taller, and a compact grid fits a table that rarely changes. Behaviour stays the same. A test that checks the general help's command order would guard against an entry being dropped or reordered by accident.